On the cloud-teach screen, tapping a task card's voice-note button does nothing. The strip just stays as the card drew it. Teachers should be able to play a task's recorded note from the list and tap again to stop it. The note should also stop if its task is deleted.

Today ZVCloudTeachViewController::playVoiceNote is an empty stub that carries a comment promising a list player. The homework screen already does this toggle in its own toggleAudio. If the player's index matches the row, it calls play() to stop. Otherwise it plays the work's audio on the cell's audioView and stores the row under "index" in userInfo. Copying that logic into a second controller would make the two drift apart. I'd rather move it into a static helper on ZVWorkCardTable, next to markFastChecked, and have both screens call it. The header needs forward declarations for ZVAudioPlayController and ZVWorkListTableViewCell. A null work just returns without playing.

The cloud-teach controller then needs its own player. It is created in viewDidLoad, and its updates start in viewWillAppear and stop in viewDidDisappear. It is exposed through player() for tests. Because cells are reused, cellForRow has to reattach the player's view when that row is the one playing. In removeWork, the player must stop before the playing row is removed, or it would keep driving a deleted row. The test should pin down four things: the URL that plays, the selected state of the button, the stop on a second tap, and the stop on deletion.